The bench's floor under the "win left on screen" CPU figure is too low to be fair. Today the bare window repaints the areas the game painted with plain solid fills. The game shows pictures, though, and every pixel it puts on screen has to be copied from somewhere. A fill costs far less than that copy, so the floor understates what any window of pictures must pay, and the game's "own work" above the floor looks bigger than it is. The floor should repaint the same areas at the same moments, but at the cost of copying each pixel once from a picture. The driver's description and printed label should say so.

The bare window's paintEvent currently returns early unless its `repainting` flag is set. When the flag is set, it fills each rectangle of the event region with yellow or dark blue, depending on `lit`. The driver's `floor` runs that program with the log of the game's paints and reports it as "repainting, as plain fills". The trouble is that a solid fill skips the memory traffic of reading source pixels. The game draws from pictures, so part of what the comparison calls the game's own work is really the unavoidable cost of blitting. I want the floor to be the least a window of pictures does: each painted pixel copied once from a picture the size of the window.

In the bare window, I'll build two pixmaps of its size once, before it is shown, and have paintEvent call drawPixmap for each region rectangle from the pixmap that `lit` selects. That keeps the alternation the fills had. I'll give the pictures a varying pattern rather than a flat colour, so the copy can't collapse into something cheaper than a real copy. A null pixmap can mark the start-up timing case, which replaces the boolean flag. Building the pictures happens outside the measured rounds, so it adds nothing to the figure. One thing to check is that size() is already the game's size when startRepainting runs, before show(). I'll rather not scale per rectangle: copying with matching source and target rects keeps it one pixel read per pixel written.

In this file only the words change. The comment on `floor` and the printf label drop "as plain fills", and they and the header comment say "from a picture". The paint count, duration and pixels-per-paint stay as they are. A check should confirm that the floor's CPU rises above the old fill figure and stays below the game's.